Stored integrator passwords and the desktop's session token do not all end up in one current form. Only on the very first start, and only for values under the old built-in key, are they enciphered again. Plain-text passwords, and values an older program stored under the installation's own key, stay as they are indefinitely. If the key file cannot be made or read, the program warns and runs on with the built-in key. The wanted outcome has four parts. After one start, every older stored form is in the current form, once. Start-up fails when the password key cannot be set up. The user database is readable by its owner only. Saving unchanged settings does not rewrite a stored password.

Today `loadParams` calls `setUpPassKey` and then returns true no matter what happened. `setUpPassKey` first takes the key from the `security.passkey` parameter. Failing that, it reads the `passkey` file. If that file exists but holds fewer than 32 characters or cannot be opened, it logs a warning and sets an empty key, which means the built-in key. Only when no key file exists does it run the first-start path. That path writes a `.new` key file with owner-only permissions and fsync. It then runs `reencipherPasswords` in one transaction, and renames the file only after that. `reencipherPasswords` tries each non-empty row of `users.pass`, and the `sessions.sid` row for uid 0, against the built-in key. Whatever does not decipher is skipped, and the code's own comment says that covers plain text too.

That explains the gap. A plain password is never turned into a stored form. An installation that already has a key file never runs the migration at all, so whatever older forms it holds stay as they are. The root of this is that `decryptPassword` returns a string even on failure, with only an out-flag to tell the cases apart. So the code cannot tell "not enciphered" from "enciphered under some other key". Elsewhere `decryptPassword` becomes an optional. Callers such as `loadUsers` and `UserSettings::load` then treat a value that does not decipher as no password.

I do not want to grow `reencipherPasswords` in place. Config would have to know every old stored form and the key each one was made under. That knowledge belongs with the password code, which is probably where a separate header for the older forms goes. So I move the key setup and the one-time migration out of this file entirely, along with `readKeyFile`, `writeKeyFile`, the `QFile`, `paths.h`, `passwords.h` and `unistd.h` includes, and the `passKeyParam` constant. `setUpPassKey` then returns a bool. `loadParams` ends with `return setUpPassKey();`, so a key that cannot be set up fails the load instead of quietly falling back to the built-in key. The rate-retry, answer-cap and deadline parameters are now read before that call, not after it as now.

The edge cases carry over and need care in the moved code. A crash between enciphering and renaming must still leave every stored value readable on the next start. A plain password that happens to begin with the old `ENC:` prefix must round-trip as itself, not be taken for an enciphered one. The uid 0 token has to be migrated along with user passwords. Each new enciphering uses a fresh nonce, and the settings digest reads the stored text. So `UserSettings::save` should keep the stored text when it still deciphers to the same password, and only encipher when the password really changed. Otherwise every save would change the digest.

Something else goes with this. `openDatabases` should make the user database owner-only before SQLite opens it. That means creating it with owner read and write if it is missing, and narrowing its permissions if it exists, because it holds the integrator passwords and session hashes. A failure there fails the open.

The tests should pin down several things. The key file exists after the first start, is owner-only, and matches `passwordKeyText()`. An installation with its own key file and rows in each older form converges in one start: under that key, under the old built-in key, and in plain text. None of those old stored texts remain afterwards, and each still reads back as the same password. A second start changes nothing. In the password unit tests, the round trip with an explicit key should check that the result is recognised as the current form and deciphers to an optional holding the plain text, including the "old prefix" row.